When every nudge in an offer is spent while the nudge panel is still filling, the nudging phase ends at once. The play is not allowed to settle first, so the trail is still climbing when the phase closes. Spending the nudges in that window should end the phase the normal way, only after what the nudges moved has come to rest, with START then enabled again.

In Nudges::add_tick, once the panel has finished filling, addnudges is stopped. If step was not 1 it treats this as "every nudge was used while the panel filled" and calls end_nudging directly. That bypasses the usual settling path. In the test scenario, nudging brings the cherry onto the line, and the trail (numbers2) is still climbing when the fill stops. Ending immediately cuts off that trail and its lamp-3 resolution. So instead of calling end_nudging I start nudgetimer, which is the normal route to ending the phase once everything has settled. The shortcut is what breaks the ordering, so I don't want to keep it and add a special case.

There is also an edge case. If a new offer's selection is running when the fill stops, that selection owns what happens next, because its stop restarts the adding. So I return early when selecting() is true, before the filling branch. The test should pin down the timing. Just after the fill stops, addnudges is off, nudgetimer is on and START is still disabled. Once the trail resolves and the queued randoms are all consumed, nudgetimer is off, START is enabled and dont_hold_call reads "false".